When I press Connect in the Telnet directory while terminal 1 is set to the AGW engine, the connect cannot go ahead. I want to be offered the options dialog on the Terminals page. Once I switch terminal 1 to telnet there and press OK, the connect should carry on to the node without my having to start it again.

Today the wiring passes the presenter two callbacks, among others. One writes lines to a terminal's capture file and the other focuses command line 1, and the window pointer goes along with them. The presenter has no way to ask for the options dialog. That leaves the directory's Connect path stuck when terminal 1's interface is wrong. I am adding one more callback to that same hook list. It takes a "closed" continuation and forwards it to OpenOptions on OptionsPage::kTerminals. OpenOptions is modeless and returns at once, so a plain "open then retry" would retry too early. For that reason OpenOptions gains a closed parameter, connected to QDialog::finished. If the dialog is already open, it is moved to the requested page, the continuation is hooked onto the finished signal, and the dialog is raised. The presenter probably decides on its own whether to retry, since finished fires whatever was stored.

The test should set Interface to 1 and then press Connect from the directory. It should check that a warning is shown, that the options open on Terminals, and that after choosing telnet and pressing OK the connect reaches the local node. The existing Telnet toolbar test now also checks that the button is live.